A batch run today only splits the bitmaps directly inside each listed folder, always writes the channel folders beside the sources, and rewrites every output even when nothing has changed. Command-line runs need three more things. They should walk subfolders, depth first. They should mirror their outputs under a chosen output root, so that folders which cannot be written can still be processed. They should pass over sources whose outputs are already complete and current, the way make does. These behaviours are easy to get subtly wrong, so their walk order, exclusions and the up-to-date rule must be pinned down by tests.

The fake window in the batch tests forwards each finished file to an optional `onFileDone` callback and keeps nothing itself. That is enough for tests that only care about counts. The new behaviour is about which files get split, in what order, and with what result. So I want the fake to keep every `fileDone` as a "path\tresult" line in a list that tests can clear and compare. Recording it in the fake, instead of installing a callback in each test, gives every test the same record at no cost. The existing callback still works as before.

The run now takes its settings through `setSettings`: recursive, update and output root. The window's own run keeps the defaults. The first new test is about the walk. I lay out one tree under a scratch folder. The top folder has its own file, a nested `sub/deeper`, and a `B` folder. It also has a `Red` folder holding an old output, a hidden folder, a `link` that points to a folder outside the tree, and an `out` folder. I list `top` twice, once spelled `top/../top`. With recursion and outputs beside the sources, I expect exactly `top/a.bmp`, `top/B/b.bmp`, `top/sub/s.bmp` and `top/sub/deeper/d.bmp`, in that order. That means a folder's own files come first, then its subfolders in name order, depth first. It never enters the destination folder `Red`, the hidden folder or the link, and the repeated listing is not walked a second time.

The output root case is the subtle one. When outputs go under `top/out`, a folder named `Red` inside the source tree is no longer a destination. It is an ordinary folder, so `top/Red/R_old.bmp` gets split. The root itself must not be walked, though, or the run would feed on its own outputs; `top/out/Red/R_a.bmp` is placed there to catch that. Without recursion, the duplicate listing is still split twice. Each folder is taken as listed, so I don't want to quietly change the current behaviour. After each case I also check where the outputs land: beside `top`, or mirrored under `top/out/top`. The deep file's green output should exist only when recursive.

The second test is the update rule. A source counts as up to date only when all three outputs exist, each has the expected size, none is older than the source, and none is sparse. A right-sized file that is mostly holes is exactly what a power cut can leave behind, and make would trust it. I use a 400 by 300 bitmap so the holes come in whole blocks. The sparse case writes only the 54-byte header and then stretches the file to full size. I set each time explicitly with `utimensat`: the source is put 10 seconds in the past before each full run, and a file is moved back or forward by 100 seconds as the case needs. This keeps the comparisons independent of file system timestamp resolution.

For each case I expect a single result line: "up to date" or "OK". I check `filesPlaced` and confirm there are no problems. I also check that the blue output matches the reference channel afterwards, so a repaired output is really correct. The red output's inode tells me whether the outputs were left untouched: it stays the same when up to date and changes when rewritten. That probably relies on outputs being replaced rather than written in place, which still needs a look in the writer. The production side carries the rest: the destination lookup, the plan that takes the folder's destination, and the up-to-date flag on each job.